In the profile picture picker, rows backed by a Facebook credential look the same as other rows. A Facebook picture should show a Facebook overlay. Each branch should also set up the default or placeholder image the same way, so that reused cells do not carry over stale state.

Right now onResourceChanged in HCProfilePictureCell loads the image named HCImageView::kProfileDefaultImageName by hand and decides per branch how to use it. When a credentialProfilePictureUrl exists, that image becomes the default before the URL is set. For a credential type with no URL, the cell clears the URL and shows the unknown-picture image. Otherwise it clears the URL and shows the default directly. Nothing marks Facebook credentials. Because table cells are reused, any overlay state has to be set explicitly in every branch, or it leaks from an earlier row.

I plan to move the default handling into the profile picture view, as a single call (useLocalPlayerProfilePictureDefault) that the URL branch and the fallback branch both use. I also want a setUseFacebookOverlay flag: it is driven by row->isFacebook() when a URL exists and forced to false in the unknown-type branch. Both methods have to be added to the view class. I need to check that useLocalPlayerProfilePictureDefault also clears any earlier URL, since the explicit setImageUrl(std::nullopt) calls go away. I also need to check that setImage in the unknown branch still cancels a pending URL load. The fallback branch never sets the overlay, so I should either make useLocalPlayerProfilePictureDefault reset it or set it to false there as well. Tests should cover a reused cell that goes from a Facebook row to a default row, and check that the overlay is off and no stale URL image shows.